Several places prepare a processor the way a host would (the offline renderer, the hosted-plugin wrapper, tests, the benchmark, the scenario renderer, golden fingerprints), and each does it differently. Some skip reporting the rate and block size, and some ignore a rejected layout. All of them should prepare the processor in the same way, matching a real host, so results agree.

Today the `prepare` function in this file builds a mono or stereo `BusesLayout` itself. It rejects any channel count other than 1 or 2, or a layout the processor refuses, and then calls `setRateAndBufferSizeDetails` before `prepareToPlay`. `HostedPlugin::prepare` repeats this but maps any count that isn't 1 to stereo without checking. The test fixture, the benchmark setup, the scenario renderer and the fingerprint helper call `setBusesLayout` without checking the result and never call `setRateAndBufferSizeDetails`. A processor that reads its sample rate or block size from the base class could therefore behave differently under test than under a host.

I plan to move this into one `prepareAsHost` helper that returns whether preparation succeeded. It should keep the strict 1-or-2 check so every caller gets it. Here the helper replaces the body, and the `RenderError` message stays as it is. `HostedPlugin` just returns the helper's result. The other callers can still ignore the result, but they now get the full sequence. A test should check that a 3-channel request fails and that the rate and block size are set after preparation.